When the kernel cannot project a face's edges onto its surface, CreateUVTrimCurves reports the generic 2323 "Could not project model space curves onto surface" with nothing more. The kernel knows which edge failed and why, but that detail is lost. The failure's reason text should keep the step's own words and append the kernel's explanation, so users can see why the projection failed.

Today CreateUVTrimCurves calls the face's CreateTrimCurves. When that returns ZV_FAIL, the function swaps the result for ZV_RTR_CANNOT_PROJECT and raises it through ZV_RTR_FAIL_WITH. Whatever reason the kernel recorded for its own failure is never read, so the reason text for 2323 is only the step's generic sentence. To keep that detail, I take a ZvFailureReason snapshot before the kernel call. After a ZV_FAIL, I read its text for that code without the code's own prefix (Text(rc, false)). Then I re-raise under ZV_RUVO_TRIM with ZV_SOURCE_FAIL_BECAUSE, passing the kernel's words as the "because". I use this instead of plain code remapping because the step's code and source name must stay 2323 under the tools' name. The kernel text should be extra detail, not a replacement for the step's own words.

There are two edge cases. The kernel may have left no reason, or reading the reason text may fail. In either case I skip the because call and fall through to the plain ZV_RTR_FAIL_WITH. Other return codes pass through unchanged, as before. The test should build a face lying off its edges and check that the result is still 2323. It should also check that the trace still names ZvRuvoTrim. Finally it should pin the full reason string: the step's sentence followed by "a projected edge misses its edge".